Two Ctrl-C problems with the tkinter interrupt support. First, when a Python callback run by Tcl is what catches the interrupt, the KeyboardInterrupt raised inside the callback becomes a Tcl error that Tcl scripts can catch. The Tcl evaluation then returns normally and no KeyboardInterrupt reaches the caller. Second, once code calls `signal.signal(SIGINT, ...)`, our chained handler is gone, and calling the install routine again does nothing because it only ever installs once. Ctrl-C should always end up as a KeyboardInterrupt where the Tcl evaluation returns, and re-installing should restore the handler.

Today `install_sigint` returns early once `sigint_installed` is set. If Python's `signal.signal()` later replaces our SIGINT handler, nothing puts `on_sigint` back in front. I want a second call to re-chain the handler. The one-time setup of `misc_type`, `gc_get_objects`, `main_thread` and `main_handler` should still happen only once, so I guard it on `misc_type` being unset and do it only then. After `start_watcher()` I ask `sigaction` for the current disposition. If it already has SA_SIGINFO and points at `on_sigint`, I return False as before. Otherwise I reinstall, which keeps repeat calls idempotent. I still need to check how the rest of the install path treats `previous_action` on a reinstall, because a naive overwrite could chain `on_sigint` to itself.

The second problem is in `sigint_handled`. When Python has handled the signal but some known interp is active (`inside_tcl`), the code skips advancing `sigints_done` so the watcher will still cancel Tcl. But the KeyboardInterrupt Python raised there lives inside a Tcl callback, and Tcl code may swallow it. After the cancellation unwinds, nothing raises the interrupt again at the Python level. My fix is a `redeliver` atomic flag that `sigint_handled` sets when `inside_tcl` is true. `async_proc`, after cancelling its targets, exchanges the flag to false. If the flag was set and there were targets, it calls `PyErr_SetInterruptEx(SIGINT)`. That way the interrupt surfaces when the evaluation returns, and the handling of that second interrupt clears the cancellation.

Why not just advance `sigints_done` in the inside-Tcl case? Because Tcl must still be cancelled. Re-raising from `sigint_handled` right away would not work either, since Tcl is still running and would catch it again. Edge case: if `targets` is empty, the flag is consumed but no interrupt is issued. I accept that, because nothing was cancelled that needs unwinding through Python. Using `exchange` means one redelivery per handled signal even if `async_proc` runs repeatedly.

Tests should cover two things. A callback that catches the interrupt inside a Tcl `catch` must still produce a KeyboardInterrupt from the outer `call`/`eval`. And after `signal.signal(SIGINT, ...)`, calling `install_sigint` again must restore cancellation, while a second call with nothing replaced returns False.